When the display mode is changed while the program is running, for example switching to full screen or changing the scale from a menu, a screen that refuses the full-screen mode brings up the start-up question asking whether to go on in a window or close. Choosing close ends the program in the middle of a game. If the new display cannot be created at all, the window is simply gone. A change made during play should never end the program. A refused full-screen mode should just stay windowed. A display that cannot be made with the new values should come back as it was, and the caller should be told the change failed.

Today VyWin::ChangeDisplayMode destroys the display, hands the new values to VyPlatform::ChangeDisplayMode, and calls CreateDisplay. If that fails it returns false with no display left. On the way, EnterFullScreen runs whenever SwitchToFullScreen fails. After setting the window back to non-fullscreen it always calls AskFullScreenFallback, and on CLOSE it shows "Program Will Now Close." and sets m_bDeclinedFullScreen. That question is right at start-up, but it is wrong when the new menu-driven changes, ChangeWindowMode and ChangeScale, go through the same path.

I'll add a member, m_fullScreenQuestion, of a two-valued enum (ASK, STAY_WINDOWED), and have EnterFullScreen ask only when it is ASK. I'm choosing this over a parameter on CreateDisplay because the question sits several calls deep, and CreateDisplay's start-up callers should keep their behavior unchanged. A private helper, CreateDisplayWithoutQuestion, sets STAY_WINDOWED, calls CreateDisplay, and restores ASK on both return and exception, so a throw can't leave start-up silenced.

ChangeDisplayMode saves GetScreen() before anything happens. If creation fails, it traces m_displayError, restores Screen() to the saved settings, and creates the display again. It resizes the root window only when HasDisplay() holds, and returns whether the first attempt worked. The retry's own result goes unchecked; if the old mode also fails there is probably still no display, which HasDisplay guards against. ChangeWindowMode already writes the mode actually in effect, so a refused full screen is recorded as windowed.

A test should check three things. A refused full screen during a change never calls AskFullScreenFallback and leaves a window. A failed creation restores the old settings and returns false. Start-up still asks.